In the settings dialog UI test, the language dropdown sometimes fails to open. It opens before its window becomes active, loses that race and closes at once. This makes the per-locale test flaky and leaves "language_list_missing" screenshots behind. The test should open the list reliably, the way a user would simply click again.

Today the test clicks an empty spot of the dialog once at left + 100, top + 120, then sends a "ping" and sleeps a fixed 300 ms. After that it makes a single OpenBy attempt at the language list position. If the dialog window is still not active by then, the list opens and immediately closes. OpenBy then returns nothing, and the test takes the missing-list screenshot. One fixed wait cannot cover slower machines. Making it one large sleep would slow every run, including the runs that would succeed right away.

I'll wrap the focus click, the ping, the sleep and the OpenBy call in a loop of at most three attempts. The loop stops as soon as the list opens, and each retry waits longer: 300, then 600, then 900 ms. That copies what a user does. The fast path costs the same as before. The failure handling after the loop, the screenshot taken when list_opened is false, stays as it is. So a real failure still shows up after the last attempt, and intermittent focus races stop failing the test.